The fault-injecting test file system can inject failures and short writes, but it cannot reproduce two things that real callers run into. The first is short reads, which FUSE file systems give and which read-at-offset loops must handle. The second is another process acting at the exact moment of a call, such as a file appearing at a rename target just before a no-replace rename. Without these, code that must survive both cannot be tested for it. I want the test double to model both, with tests that prove they behave as intended.

Today FaultInjectingFileSystem records calls, fails the nth call of an FsOp with a chosen errno, and limits write() sizes through set_max_write_size. Nothing caps reads, and positional reads have no FsOp of their own, so I can't count them. There is also no way to change the disk between a caller deciding to act and the call itself. I'm adding a kReadAt op and set_max_read_size, which caps both read() and read_at(). I'm also adding before(op, action), which runs a callback with the call's two recorded paths before the call is failed or forwarded. A hook is more general than a new failure kind like "pretend EEXIST", and the disk state it leaves is real, which a returned errno alone would not give me.

The order matters. The action runs even when that call is an injected failure, because the header says an injected failure has no effect on disk, and a racing process doesn't care whether our call fails. The action may use the file system but not this object, since it runs while the object may hold its mutex.

The tests pin this down. For reads, a 10-byte file is read with an 8-byte buffer at offset 1 and a cap of 3. read_fully_at must return "12345678" in exactly 3 kReadAt calls. Reading at offset 7 gives "789", and at offset 10 gives 0 bytes. For the hook, a rename action writes the target, and the second rename is set to fail with EXDEV. The first rename then returns EEXIST because the action created "b". The second still returns EXDEV, yet the action has run for both calls, recording "a>b" and "a>c". The source file "a" is unchanged.